deskctl has no way to pause a desk or reopen it from the command line. Running "deskctl pause" or "deskctl open" fails with the unknown-command error. Operators need both verbs so they can halt and resume a desk without resorting to other tools.

RunDeskCommand picks a handler by comparing `cmd` against a fixed set of names: map, matches, orders and the rest. Anything else prints `deskctl: unknown command "<cmd>" (try deskctl --help)` and returns 2. Today "pause" and "open" fall through to that path. Pausing and reopening are one toggle on desk state, so I'll send both verbs to a single RunPauseCommand in a new tools/PauseCommand header. The handler still gets the full `args`, so it can read which verb was typed instead of relying on two near-identical entry points. I'll use the `args, out, err` signature like matches and orders; only map takes `std::cin`.

Still to do: the PauseCommand header and source, registering them in the build, and probably adding both verbs to the --help text. Tests should check that each verb reaches the handler and does the right thing. They should also cover a missing or extra argument and confirm that a genuinely unknown command still returns 2.